The smoke test that opens a window, presents and exits normally checks the startup timing marks too loosely. It matches one long pattern against everything the child writes to stderr, with wildcards between marks. Extra, repeated or out-of-place marks can slip through, and unrelated output can get mixed in. I want the test to confirm that the run exits with code 0 and that exactly these timing marks appear, in this order: run:entrada, resumed:entrada, resumed:antes-de-Hal, resumed:Hal-listo, resumed:renderer-listo, primer-present.

Right now the child in EXPECT_EXIT calls output_to_stderr, which probably sends stdout to stderr, turns on TAVOK_TIMING and runs SmokeApp. The parent then matches a regex over stderr. Only the first few marks are tied to line breaks. After resumed:Hal-listo the pattern allows "(.|\n)*" before renderer-listo and primer-present, so anything can sit in between, including duplicates or stray marks. The regex also has to cope with whatever else the windowing layer or driver prints, so it says little about the sequence and is awkward to read when it fails.

Instead, the child flushes stdout and points STDOUT_FILENO at a file named notices under the isolated home directory, using dup2 on an open with O_WRONLY|O_CREAT|O_TRUNC. Flushing first keeps anything already buffered out of the file. Because the path is built in the parent before the fork, I assert that home.path() is not empty, so I never write to a root-relative path. EXPECT_EXIT then only checks exit code 0 with an empty matcher. After the child exits, a small helper reads the file and keeps the lines that start with "[tavok-timing] ". From each it takes the label, cut before " epoch_ms=". If a line has no epoch_ms, find returns npos and the rest of the line is kept, which still compares sensibly.

The test pins down the exact vector of six labels. Any missing, extra, duplicated or reordered mark now fails, and the failure shows both lists instead of a regex mismatch. Noise that does not carry the timing prefix is ignored. I also need the fcntl.h and vector includes.